When someone plays the cabinet from the keyboard, nothing on screen shows which key is currently focused, so they have to guess what Enter or Space will press. The cabinet should draw a visible ring around the focused key's face, drop it when nothing has focus, and keep it in place through full redraws. That way keyboard-only players can see where they are.

Right now CabinetPainter draws the cabinet pieces, the logo and, in high-contrast mode, the key hint, but it keeps no record of keyboard focus. Whatever moves focus has no way to mark it on screen. The painter needs a small piece of state: the face of the focused key, held as an optional design_grid::Box. A single entry point, ShowKeyFocus, sets that state or clears it with nullopt. Redraw() checks the state and draws the ring again after the logo and the key hint, so a full repaint never loses it. I'm keeping the box in design-grid units rather than surface pixels so the painter can scale it itself with the cabinet geometry, the same way Scale() already works.

FocusRingArea turns the face into the ring's outer rectangle on the surface, and FocusRingWidth gives the stroke width. The ring has to sit outside the face so it doesn't cover the key picture. When focus moves or is cleared, the old ring area probably needs RestoreBackground before anything new is drawn, otherwise stale rings stay on screen. The caller that tracks keyboard focus still has to be wired to ShowKeyFocus. Tests should check three things: the ring appears around the given face, it comes back after Redraw(), and nullopt removes it without leaving pixels behind.